The cash receipt, membership and point jobs each carry their own copy of the same identification plumbing. Each one sets up and runs the kiosk stripe reader, the IC card dialog and the certified reader's encryption dialog, initialises the kiosk reader when its ports close, and assembles the customer-ID telegram. The copies have already drifted in small ways, such as the order of settings. Any fix to port detaching, input wiping or telegram layout has to be made three times. I want this behaviour to live in one place, with every dialog run and every telegram byte left exactly as it is now.

Today CCashJobBase and CAuthPointCls repeat the same code. RunKioskRead and the point job's card-info handler fill a CKioskMSReaderDlg field by field: serial on slot 0, InitVar, in/out buffers, kKindMsCardRead, a pay kind, zeroed settings, show flag 1 and the CARDWAITTIME limit. They call DoModal and then detach the port. RunCardRead and its point twin spread SetSerialCapability over slots 1 to 3 and differ only in m_nScreenMode, which is 2 for cash and 3 for point. OnMsrCardEnc builds the encryption input with MakeCustEncInput, runs the certified-reader dialog and wipes kCiEncInputLen bytes of the input. BeforePortsClose re-attaches the kiosk slot just to call InitMsrComSend. MakeTcpAuthCash and MakeTcpAuthMember blank-fill, write the head and copy a table of fields. Each file defines its own identical BodyField struct for those tables.

I'll move each of these into a free function beside WriteCustIdHead and CopyCustIdBody in the shared customer-ID helpers, since those already serve all three jobs. The functions are RunCustKioskRead, RunCustCardRead, RunCustEncDlg, InitCustKioskReader and WriteCustIdTelegram. The field struct becomes CustIdField in the helper header, and the body tables are passed as a std::span, so the header needs <span>. The varying inputs become parameters and everything else stays fixed: the kiosk in-length, since cash passes its own while point passes kCiReaderPartLen, the kiosk pay kind, and the card screen mode. Free functions taking the dialog by reference keep the dialogs owned by the jobs' unique_ptrs. That matters because both jobs read m_nOutLen and, for the card dialog, m_nAnswerDevice after the run. A shared base-class method would be the other obvious route. I don't take it because the helpers module is already where the cross-job identification logic sits, and the two job classes need nothing more in common than CJobBase.

The free functions call job.SetSerialCapability, job.Serial and CJobBase::FindKioskReaderSlot. I still need to check that these are reachable from outside the class, and widen their access if not. The helper source will also need the dialog headers and EnvRegConfig. RequestChar and TakeDeviceRecord are identical in both jobs too, and TakeDeviceRecord is still called after the encryption dialog fails. I'll drop the per-class copies here, but a single shared definition has to exist elsewhere, probably on the common base. That still needs a look before this builds.

Some orderings are worth care. In the cash OnMsrCardEnc, MakeCustEncInput currently runs before m_szDevOut is cleared. In the helper it runs after the clear, but the two touch different buffers, so nothing observable changes. The point job sets the time limit before the zeroed settings and the helper sets it after. These are plain member assignments before DoModal, so order doesn't matter. The point job's BeforePortsClose must keep wiping m_szPinNo first and then call the kiosk initialisation. The null-dialog early return moves into InitCustKioskReader, so a job that never opened the kiosk dialog still does nothing there. The cash job's RunKioskRead still creates the dialog lazily before handing it over, and the card paths keep their lazy creation too.

The telegram lengths of 440 for cash, 429 for membership and 444 for point stay with each job and are passed in. WriteCustIdTelegram returns the length it was given, so the callers' return values are unchanged.

A test should build each telegram from a fixed request and work record and compare it byte for byte with the current output, including a request shorter than some field offsets. Request fields fall back to blanks past the request's length, so truncation must still give spaces. For the dialogs, the test should pin the fields each run sets and check that every serial slot is null after return. It should also check that the encryption input is wiped after the run whatever the result, and that InitCustKioskReader does nothing when the dialog pointer is null.